When switch-access scanning misbehaves, we have no way to see what the scanner is doing. The highlight moves through groups, items and the adjust controls, and a switch press activates something. From outside, though, we cannot tell which node is highlighted, when scanning pauses, or which control got activated. We want opt-in debug logging under its own logging category, off by default. It should write one readable line each time the highlight moves and one each time a control is activated, naming controls the way a screen reader would. Then users and testers can send traces with bug reports.

Today `WindowScanner::onHighlightChanged` hands focus to the highlighted control, resets `m_highlightRect`, updates the rects and emits `highlightChanged`. `activate` forces active focus on the target item and then does what Space would. Neither leaves a trace, so when a report says scanning skipped a button or pressed the wrong one, the only evidence is what the user remembers. I want a dedicated logging category, something like `vantor.scanning.highlight`, with a default threshold of `QtWarningMsg`. Debug lines then stay silent until someone turns them on through the usual Qt logging rules.

Each line should name the control the way assistive technology does. So I ask `QAccessible::queryAccessibleInterface` for the `Name` text and fall back to `objectName` when that is empty. To describe the highlighted `ScanNode` I switch on its kind. The adjust nodes (Increase, Decrease, Done) and Leave get fixed labels. An Item gets its target's name. A Group lists its items' names joined with a pipe. No highlighted node logs as "none". I append " paused" when the engine is paused, because a pause is a state people ask about.

`onHighlightChanged` probably fires more often than the visible description changes, for example on refreshes that rebuild the same node. So I keep the last logged string in a new `m_logged` member in the header and only log when it differs. That keeps traces to a line per real movement. Building the description costs accessibility lookups, so the whole block sits behind `isDebugEnabled()` and costs nothing when logging is off. I thought about logging inside the engine instead. But names come from the window side, and `activate` lives here too, so this is the natural place. The activate line goes in after the null checks on the item and `m_window`, so only real activations are logged.

Edge cases: a null object yields an empty name rather than a crash. A control with neither an accessible name nor an object name logs as empty quotes, which is still useful. A test should enable the category and capture messages, with `QTest::ignoreMessage` or a message handler. It should check that repeated highlight changes to the same node produce a single line, that pausing adds " paused", and that activation logs the accessible name.